The duration probes started for newly opened files run at normal CPU priority and compete with the playback engine starting alongside them, which slows its start. They should run at reduced priority so playback start-up is not held back by background probing.

Today DurationProbe::startProbe launches each probe QProcess with nothing done to its priority, so several parallel probes run at the same priority as the engine that starts at the same time. I want a platform-level helper next to the other OS-specific calls in this header, taking a QProcess by reference, so the probe code stays free of POSIX details. In the implementation, a child process modifier calling nice(10) runs between fork and exec. That means only async-signal-safe calls are allowed, and nice qualifies. Its result can be ignored, because a failed renice just leaves the probe at normal priority. A forward declaration of QProcess in the header keeps the include in the implementation only.

Lowering the priority makes probes last longer, so nearby behaviour needs a look. The DurationProbe destructor should kill and reap its direct child processes instead of leaving running children behind. StopBtn should cancel the waiting probes only while a path is still playing, so the end of the media lets them finish. A test should open several files, let the first one reach its end, and check that all durations are still filled in.